Trimming surrounding blanks from text is a general text utility, yet code in the PDF leaves module, in attendance and in employees reaches into the shell layer's text routines for it. Lower-level modules should not depend on the shell just to trim a string. Every caller should use the platform's trim facility, and behaviour should stay exactly as it is today.

This file reaches shell::trim through "shell/text_routines.h" in three places. In typed() it trims an Oem's str(), wraps the result back with platform::Oem::raw, and passes it to platform::to_ansi. In leading_number() it trims the incoming string_view before parsing the sign and digits. In formatted_rut() it trims the grouped output of the "@E 9,999,999,999" picture. The PDF leaves code has no real need for anything in the shell, so I point the include at "platform/text/trim.h" and call platform::trim. In typed() I use text.trimmed() on the Oem itself, which avoids the round trip through str() and raw(). That only holds if trimmed() removes the same blanks and keeps the page, which I need to check.

The same swap has to happen across the attendance and employees files and the shell's own MAIN, which called trim unqualified. The main-program test checks trimmed audit fields and moves over as well. Probably the shell header can go once nothing includes it. The behaviour that matters is this: an argument made only of blanks still counts as empty, and a RUT with spaces left by the picture still joins cleanly with its last two characters. A test on formatted_rut and on leading_number with leading spaces would pin that down.